When Ctrl+C stops a script while it has a window open, the stop closes the window. If the script then gets to return a normal result before it notices the stop, the tool reports success: it prints the JSON and exits 0, as if nothing had been interrupted. The user pressed Ctrl+C, so the tool should always say it was interrupted and exit with the interrupted code, 130. This should hold whether or not there is an error message to add. The Ctrl+C test should also cover a script that opens a window and then returns a page.

Today `Finish` looks at `result.status` first. On `OperationStatus::Ok` it prints the JSON and returns 0. The interrupted path is reached only when the status is `Aborted` and `gInterrupted` is set, and it prints "vidlark-script: interrupted: " followed by the error. The stop closes the script's window, so `win.Open` returns, and a script like "win.Open(xml) return 0, {}, L''" then finishes normally. The outcome is Ok, `gInterrupted` is ignored, and the user's Ctrl+C is lost.

The fix is to check `gInterrupted` before anything else in `Finish`. A stop counts as a stop whatever the status is. I also don't want to tighten the Aborted branch, because any outcome reached after Ctrl+C should be reported as interrupted. An Ok result usually carries no error text, so the message can't always end in ": " plus the error. I'll print "vidlark-script: interrupted" and add ": error" only when `result.error` is non-empty. Either way the result is one line and exit code 130. The `shown` flag still controls the ordinary error path. On the interrupted path I don't consult it, which matches what happened before for Aborted.

In the test, the `site.lua` wrappers discard `body()`'s return value, so a script that returns a page is never actually exercised. They need to become `return body()`. Then I add a case, "an open window, then a page", on the list operation, with that body. The interrupted-line count has to match the prefix without the trailing colon and space, so it accepts both forms. It should still pin down these things: exit code 130, stderr starting with "looping\n", exactly one interrupted line, and exactly one line starting with "vidlark". The test comment should also say that a stop is reported even when the script ended well.